When a writer dies or a close fails partway through rewriting a tile whose new payload fits its old slot, the tile can end up unreadable. The record on disk still names the old bytes, but those bytes have been partly overwritten. From then on the tile reads as nulls and refuses cell writes, and the fault tests have to tolerate one lost tile.

No failure at any moment should touch a payload that a record on disk names. After reopening, every tile should read as either its old content or its new content, and retrying the same edit should fully succeed.

Today FileLevelStore::StoreBytes rewrites a payload in place when it is no bigger than the old one and has the same form, zlib or raw. The reasoning is that the on-disk record still names the old form and would read the new bytes correctly once they are fully there. A torn write breaks that reasoning: half a new zlib stream followed by the old tail no longer inflates. So the fault test carries a special case for kInPlaceTile. It lets that one tile hold Seen::kNulls when torn. It tracks a `lost` vector, and it skips the tile in the retry edit and in the final check. That is a tolerated data loss, not a guarantee.

The fix is to never overwrite bytes that a record on disk may name. Until Finish writes the tables, the records on disk name only payloads that existed when the level was opened. So I record each data file's append position at Open in a new openedEnd_, copied from appendAt_. A payload may then go in place only if the tile's current offset is at or beyond openedEnd_ for its file, meaning it was appended during this open. Everything else goes to the end. I drop the packed-form condition. Any payload appended since the open is named by no on-disk record, so its form no longer matters. The size check stays, because the new payload still has to fit the slot.

I prefer this to always appending. Repeated writes to the same tile within one open would otherwise grow the file without bound. With the open-relative rule, the file grows by at most one copy of each tile changed per open. It also beats writing to a scratch slot and copying back, which would still overwrite named bytes. The header comment of the store has to state the new rule in place of the old "fits its old place, in the same form" rule.

Edge cases need some care. A tile with storedSize 0 always appends. A tile grown in this open and then shrunk again can reuse its newly appended slot. The 32-bit offset bound check is unchanged. After a crash, appends still go to the real end of the file even if the table lags, so openedEnd_ comes from that same real-end figure. I should confirm that OpenForAppends fills appendAt_ for every data file, since openedEnd_ is indexed by the same data file index.

In this fault test the in-place exception goes away entirely. I remove kInPlaceTile, the `skip` parameter of Edit and the `lost` bookkeeping. For every tile after a failed close, the test now expects Seen::kFirst or Seen::kSecond. It still requires that an unfired fault lost no edit. The retry applies the full edit, and every tile must read kAfter afterward. The header comments describing tile 0 as "rewritten in place" and tile 1 as "moves to the end" also need trimming.

The layer-files test that asserted in-place placement for a shorter payload has to become a step table. For each write I set the packing through _hxSetLayerOperParam and cycle the level. The test then checks that the tile's record offset equals the prior file size, that the packed flag matches, that a raw record's storedSize is 262144, that the file grew by exactly storedSize, and that DataFileEnd equals the file size. This pins down that shorter, raw-over-raw and packed-over-raw writes all land at the end across opens.